The program only answers on the command line when the very first argument is "release", "--help", "-h" or "--version". Invocations like "--language fr --help", or a release given only as "--settings=my.txt", fall through and open the windows instead. Any of the command line's own words, in any position, should route to the command line. Qt's window options such as "-platform offscreen" must still reach the windows.

Today WantsCommandLine returns false for an empty list and otherwise looks only at the first argument, comparing it against four literal words. So a value option placed first, such as "--language fr", hides a later "--help". A bare "--settings=my.txt", which should get the release usage text, also launches the GUI. I want to scan every argument with std::any_of, which needs <algorithm>. The match should cover "release", the help and version words, "--dry-run", and any option named in kValueOptions. For that last check I compare the part before '=' using section('=', 0, 0), so both "--settings my.txt" and "--settings=my.txt" are recognised. I reuse kValueOptions rather than repeating option names, so this test stays in step with the parser.

The edge cases are an empty list, which should stay false because any_of yields false, and Qt flags like "-platform offscreen", which match none of these words. One risk is a Qt option value that happens to be "release"; I accept it. The tests should add "--language fr --help" and "--settings=my.txt" as true cases and keep the empty-list and "-platform offscreen" cases false.